The MPI random-model tool cannot clip the perturbed Vp and Vs to minimum and maximum values, although kalder-cli random can. Users need the same --vp-min, --vp-max, --vs-min and --vs-max bounds on any rank count. The result and the report's count of clipped cells should match the single-machine run.

In SynthesisePadded, each rank already counts its non-positive cells and refuses the run if there are any. It then gathers the plane sums and writes its slab of the model. Nothing limits the velocities, and nothing counts cells beyond a bound. The options side gains a bounds field that is copied into the settings, so the writer probably clips through m.settings. What is missing here are the report's counts. I call CountBoundedVelocities over this rank's own cells, mine.count of them starting at mine.first. It uses the same grid, placement, background, settings and xi that the write uses. I then total vpBelow, vpAbove, vsBelow and vsAbove across ranks with SumOverRanks, as the other counts are totalled. SumOverRanks works in double, so I cast the result back to long long. That is exact for any realistic cell count.

I do the counting after the non-positive refusal, so a refused run pays nothing, and before the gather and the write. A bound also has to force the padded path, because the periodic cube would ignore it. The options checks must reject a minimum that is not below its maximum. The test runs three ranks against the reference. It should check the clipped values and that the report's "velocity bounds:" section is identical.